On Windows, a record whose full path runs past the classic MAX_PATH limit of 260 characters cannot be written. Deep result folders on a share hit this even when the folder path itself is short enough. Writing such a file, reading it back, and refusing to overwrite it should behave exactly as they do for shorter paths. Results kept in deep folder trees must not be lost, and must not fail in a different way from other records.

Today write_whole passes the plain path straight to the Win32 calls: GetFileAttributesW on the parent and on the target, CreateFileW with CREATE_NEW on the temporary name, then MoveFileExW and DeleteFileW. read_regular, final_path, same_file's identity and stored_name's FindFirstFileW do the same. Without the extended-length form, these ANSI-era limits apply. A folder of about 200 characters plus a long record name, or the temporary name beside it, goes past 260 and the calls fail. I plan to put the conversion in one shared helper, long_path, and route every Win32 path through it. Turning on the manifest's longPathAware setting would also depend on a registry policy on each machine, so I won't rely on it. Relative paths and UNC shares both need care in the helper, because the \\?\ prefix takes only absolute, normalized paths, and UNC paths need the \\?\UNC\ form.

The test builds a folder that is under 260 by itself and a target past it, which it asserts. It writes with Replace::Never and expects Written. It reads the file back with read_regular and checks the bytes match. A second write must report Exists, not Failed. The folder must end up holding only the target, which shows the temporary file was cleaned up, both after the move and after the refused move.